The weekly-traffic airport tests each manage the log file themselves. The fixture opens it in SetUp, closes it in TearDown, and has its own helper to flush and read Log.txt from the temp directory. Other test suites that check log output need the same setup, and copying it into each one lets the copies drift apart. The tests should use one shared fixture that provides a temp directory with the log file open and readable. The suite should also be trimmed so each behaviour is checked once, with no loss of coverage.

The WeeklyAirports fixture currently derives from zelk::test::TempDirTest. In SetUp it clears the weekly traffic airports and calls zelk::gf_openLogFile(). In TearDown it calls zelk::gf_logFile().close(), clears the airports again, and then lets the base class remove the directory. It also has a log() helper that calls zelk::gf_flushLog() and reads file("Log.txt") back with zelk::test::readAll. None of this log plumbing is specific to weekly airports. Any test that asserts on log lines needs the same open, flush, read and close sequence, and it has to happen in the right order relative to creating and deleting the temp directory.

I plan to derive from a shared LoggedTempDirTest in support/LoggedTempDir.h. It probably opens the log after the temp directory exists, closes it before the directory is removed, and provides log() so callers keep using it unchanged. The fixture then only clears the weekly traffic airports in SetUp and TearDown and keeps its install() and fileName() helpers. I keep the airport clearing here because it is domain state the shared base should know nothing about. I also chain to LoggedTempDirTest::SetUp first and LoggedTempDirTest::TearDown last, so the log is live for the whole test body and the clearing runs inside the logged window. I still need to check that the shared header supplies log() with the same semantics, flush first and then read the whole file, because several assertions here search that text for exact messages.

I considered a free helper function for reading the log instead of a base class. I rejected it because the open and close calls must be paired with the directory's lifetime. Only the fixture controls that lifetime, and that pairing is the part most likely to be forgotten.

While I'm in the file I want to remove overlap between cases. SameCodeInTwoElementsIsStoredOnce checks sorting and de-duplication across <arp> elements, plus an empty c attribute. BlanksCaseAndEmptyPiecesAreIgnored already parses a blank-padded lower-case list and expects the sorted EDDF, LFPG pair. I'll extend that input with a second element repeating both codes in a different order and a third element with an empty c. The same expectation then covers whitespace, case, empty pieces, ordering and de-duplication, and I add a short comment saying so. This removes the separate test.

A few checks repeat what a neighbouring check already shows. In OneBadCodeFailsTheWholeFile, the EH-M character case sits next to the EGL (too short) and EHAMX (too long) cases. I'll drop EH-M and keep the length cases and the log-message check for the bad file. In StructureErrors, the " , " input that reduces to no codes duplicates the empty-section case, which gives the same error message. In ClearAtTheEndOfAScanSupportsEveryAirport, the precondition that KJFK is unsupported right after loading only EHAM is not what that test is about. The test is about what happens after the clear. I'm less sure about dropping EH-M, since it is the only non-alphanumeric input, so I'll check whether the parser's character validation is covered somewhere else before letting it go.

What the tests must still pin down: the load count and log line for a good file, that the parsed codes come out sorted and unique, the exact error strings for bad codes and structural problems, the "has invalid weekly traffic XML" log line naming the file, and that clearing the list makes every airport supported. All of these stay, and they still read the log through log(). Once run, they will show whether the shared fixture's log handling behaves the same as the code it replaces.